A windowed stream keeps every sample it has ever taken, even though no later sample can look further back than the window start. Memory therefore grows without bound on long runs. The goal is for storage to track the window and not the full stream length. A stream should also be resumable from a total count plus only the samples still visible, and it must give the same answers as one that kept everything. The growing hull index built over those samples has to keep working when the earliest samples are no longer stored.

Today `GrowingHullIndex` reads values and positions as `std::span<const double>` over the whole history. It reaches a node's samples with `data() + begin`, where `begin` is a global sample index. In `append_node`, the start of a new node comes from `nodes.first + nodes.count()` for a given level number. The first leaf a fresh index builds is whatever `indexed_` already is, so the code quietly assumes that sample 0 onward is present. That holds only because the streams keep every sample in a `std::vector<double>`.

I want the streams to store a sliding history instead. Old samples can be dropped from the front, but each sample keeps its global index. The index arithmetic (`start_of`, `end_of`, the leaf shifts, node `j` values) is all in global positions. I therefore keep those positions and read through the history's `row(begin)` rather than pointer arithmetic. The other option is to compact the storage and rebase indices on each release. That would mean shifting every node coordinate and stored offset, which is much more invasive than changing how a row is fetched.

The tricky case is an index that starts over a history whose first kept sample is not 0, as in a stream resumed from a count and a tail of samples. In `grow`, an empty index must start at the first leaf made up entirely of kept samples. That means rounding `values.first()` up to a multiple of `kLeafSize` and never moving `indexed_` backwards. Each level's first node may then be nonzero, so `append_node` cannot derive the node from `nodes.first + nodes.count()` on a freshly created level. I will pass the `Node` itself and set the level's `first` from its `j` when the level is created. Hulls for nodes that start before `earliest` are still skipped. Searches never reach before the window start, which only moves forward and is never before the first kept sample, so missing rows are never touched.

Outside the index, the horizontal and vector streams switch their storage to the sliding history, and `reserve` and `last_of` need to follow. Release has to happen at the start of `push_checked_run` and never during a run, because rolling back a run may need history that a release during it would drop. Tests should check that a resumed stream whose first kept sample is not leaf-aligned gives the same results as one fed the whole history. A long windowed run should keep storage bounded. A roll back right after a release should restore the earlier state exactly.